The integrity check holds one read snapshot over the whole database for its entire run. While it reads, the writer's write-ahead log cannot start over, so it balloons under heavy writing and then has to be folded in all at once. The check should instead give way to the writer when the log grows too much. It should be cancellable without reaching across threads into a running connection.

Today the connection interface offers `interrupt()`, the one call allowed from another thread, which makes the running statement fail with kInterrupt. The integrity check uses it through a `running_` pointer guarded by a mutex to cancel its single whole-file quick check. That check is one long snapshot, and the writer's log cannot restart until it ends. To let the check work table by table and back off, the check needs two things. It needs a way to stop a statement from its own thread based on a condition. It also needs a cheap measure of how far the log has grown. So I am replacing `interrupt()` with `setProgressCheck`, a callback the engine calls every few hundred steps, where returning false stops the statement with kInterrupt and an empty function removes it. I am also adding `logPages()`, which returns 0 for engines without a write-ahead log. Both have no-op defaults, so engines without this housekeeping still compile.

The SQLite engine needs real implementations, probably through its progress handler and the WAL page count. `interrupt()` has other callers, and those still need a look. Tests should pin down two things. A false callback yields kInterrupt. Clearing the callback lets statements run to the end again.